The main window knows nothing about the machine around the processor. It shows no installed memory and no display memory windows, it gives no help choosing settings that fit, and Apply writes settings that the driver will refuse on this machine. Users should see what the driver knows. They should be able to fill the fields with suitable settings. Apply should name every refused setting before anything is written.

Today the form header declares display methods such as ShowCPUInfo and ShowWriteAllocation, a Features page with its buttons, and ApplyButtonClick, which goes straight to writing. The driver can now answer request 8 through ReadMachine into a MachineTp, so the form needs somewhere to keep that answer. I add Machine and MachineKnown members, a ShowMachine method that ShowSettings calls next to ShowCPUInfo, and a MachineString label with a SuggestButton in the free row under the buttons, so no existing control moves. ReadMachine returns false when the driver does not know the machine. In that case both controls stay hidden instead of showing an error, because knowing the machine is optional. The label lists at most four windows.

SuggestButtonClick reads the machine again, fills CurrentSettings through SuggestSettings, redisplays the fields and marks them modified. Apply first runs CheckSettingsForMachine with the option for one message, so every refused setting appears in one box and nothing is written, the log-on entry included. The new button also needs a connection in ConnectHandlers, a place in the tab order, and help number 1030. A test should check that the controls are hidden with no memory map, check the label text and the suggested fields with a simulated 64 MB machine, and check that Apply refuses in one message and makes no writes.